The financial chart view is hard to read and misleading in several ways. On high-density screens its picture and centered notices come out blurry or wrongly sized. When a quote file or the terminal's history is missing, the status line stays silent. A date typed before the first bar or after the last one quietly shows the oldest or newest bars with no explanation. The ranges panel always labels the bars "MT4", even for the program's own files, and it can crowd out the last status panel. On narrower windows the toolbars can hide buttons behind an overflow arrow. All of these should be fixed.

Today DoFEphem takes the picture size from img_->Picture().size() and builds an ImageCanvas with only width and height. DrawCenteredLines does the same from the QImage's pixel size. On a screen with a device pixel ratio above one, the layout is computed in device pixels but shown in logical ones, so text and bars come out at the wrong scale or blurry. I want the picture box to report its logical size and its pixel ratio. The notice image gets created at size times the ratio, with the ratio set on it. DrawCenteredLines reads deviceIndependentSize() and hands the ratio to the canvas. The chart canvas uses the ratio only for the screen target, so printing keeps 1.0. The graphic ephemeris view draws into the same picture box, so it needs the same treatment.

The status line is the second gap. When LoadBars fails, only the picture carries the error. The date edit still shows the previous chart, so the user has no line-level cue. For the program's own source (FinDataSource 0), I show "No quote file %1" in panel 4, but only when the current instrument's bars are empty and the file from InstrumentFileName really does not exist. Otherwise an unrelated load error would be blamed on a missing file. For the terminal source, the missing history is reported once in a box and the picture is left blank. There I also name the file as code plus time frame plus ".hst", so the status reads something like "No bars from GBPUSD60.hst".

For a date typed into trsDateEdit_, I compare the start against the bars. The oldest bar is bars.back() and the newest is bars.front(), matching how the ranges string is built. Before the oldest bar's period start I say the oldest are shown. At or after the newest bar's start plus one period I say the newest are shown. The period is the time frame in minutes over 1440, with at least one minute. Daily and longer bars carry a nominal time, so their period start is floored to the day. Without the floor, a date earlier on the same day as the first daily bar would be reported as outside. I only do this when the sender is the date edit and start is non-zero, so steps and other triggers keep their own messages.

The ranges label hardcodes "MT4". I name the source by FinDataSource: "MT4" for the terminal, "Kestrion" for the program's files. The width logic moves into FitRangesPanel. If the last panel has text, the ranges panel may take only what the shared width leaves after that text. It never goes below kRangesLeast (120), and its least width never goes above its own base width. That way a long status message is not clipped by a wide range string. Because the result depends on the last panel's text and its current width, it probably also needs calling wherever panel 4 text is set and on resize. That still needs a look, as does its declaration in the header.

In SetTFBarValue only tfBar_ ever got its own row. If the main bar plus the financial bar already overflow the width, the financial buttons themselves hide behind the extension arrow. The Connect, zoom and step commands that messages refer to are on the main bar. So tbrFin_ gets a break when main plus fin exceeds the width. The time-frame bar then fits against fin alone on that row; otherwise the old rule (narrow window or all three too wide) stands.

Tests should pin the terminal status text "No bars from GBPUSD60.hst". They should also cover dates typed before the first hourly bar and after the last, checking both the window start and the exact status messages. Finally, a date among the bars should leave panel 4 empty.